A slow or hostile client can tie up a server connection today, and memory with it. The head time-out only covers the first request after accept. A request body may trickle in for ever. A client that never reads a large reply keeps it queued. No process-wide bound limits what all half-received requests hold together. Connections need closing when a head, a body or reply-taking is too slow. Operators need a way to cap unfinished-request memory through `nev_http_set_unfinished_budget`. A handler that refuses a request from its head should be able to call `nev_http_answered_before_body` and have the rest of the body dropped.

Today `check_idle` closes a server connection in two cases. The first is when no head is complete within `head_timeout` of `accepted_at`, and it applies only while `head_seen` is false, so only the first request of a connection is covered. The second is when the connection stays silent past `idle_timeout`. The function returns at once while `transfer_in_progress`, and it only asks for a poll round when no request is active. So a keep-alive connection can send its second head a line at a time, or send a body a byte at a time, and nothing ends it. A reply that the client never reads also stays queued, because a transfer in progress turns every check off.

For heads, I will replace `accepted_at` and `head_seen` with `head_started_at`. The protocol handler sets it at accept, `start_message` resets it to 0, and `process_buffered` sets it again when a head is partly buffered outside a message. That way every head after the first is timed from its own first byte. For bodies, `start_message` sets `body_started_at` when the framing is chunked or has a positive content length. It is cleared when the body is whole or the message is refused. Both deadlines go through one helper that closes the connection or brings `due` forward, and both keep the existing "+1.0" for whole-second clocks. The checks now run even during a transfer. Only the idle close and the release of the kept file stay limited to connections with no transfer under way. The poll-due request is now made every time, because a body in flight needs its own deadline.

For replies, a plain idle check cannot tell a slow reader from a client that is reading slowly but steadily. I will use windows of `reply_rate_window` seconds that start while the send buffer holds bytes. When a window ends with fewer than `min_reply_rate` times the window in bytes taken, the connection closes. The window is reset when the send buffer drains: on a SEND event that empties it, and in the check itself. That way a client that keeps up is never measured against idle gaps. A `min_reply_rate` of 0, or a window that is not positive, disables the rule.

Memory is a separate problem, because each connection's receive limit does not bound the sum across connections. The process needs a budget hook with reserve and release function pointers, held atomically. Reservations are made in 16 KiB steps so the hook is not called on every read. I will call the hold while a head is pending, in `collect_chunked`, and in `collect_body`, where it is skipped if the connection is already closing. When the budget is full, the request is refused with 503 and "Retry-After: 1". The hold is released when the message is whole, in `refuse_message`, and in the proto data destructor. The WebSocket code also has to hold and release around its unfinished messages. Two related fixes go with this. The receive buffer gets shrunk once it is over 64 KiB and holds at most half that, so a keep-alive connection does not keep a large block. The connection's `recv_limit` gains `max_head` (checked for overflow), so a body can use the whole receive limit.

For early answers, `deliver_chunk` stops dispatching once `answered_early` is set and drops the chunk. `process_buffered` then erases the finished message instead of raising a request event for it.

Tests should cover the following:
- A second keep-alive head sent slowly is closed, timed from its own first byte.
- A trickled body is closed after `body_timeout`.
- A client that never reads a large reply is closed after a window.
- A client that drains its replies is not closed.
- A reserve hook that returns false produces a 503.
- After close, the bytes released equal the bytes reserved.
- After `nev_http_answered_before_body`, no request event fires and the next pipelined request is still parsed.